When a hand-written project turns on several colourings at once, the one that wins is chosen by the alphabetical order of the registered names. The list of colouring names follows the same alphabetical order. Both should follow the host's analysis settings table instead. Then precedence and listing match the table the rest of the host is built from, and adding a colouring cannot silently change which one wins.

Today oxColourings::make walks registry().byName, which is a std::map, and returns the first factory that yields a colouring. So "first" really means "first alphabetically". names() walks the same map, which gives the same arbitrary order. The analysis rows in oxHostAnalysisRows already give an intended order, and other code (the properties help) loops over those rows. I'll make colouring precedence follow the rows too. For each row index, I look up the row's name in the registry, skip it if nothing is registered, and otherwise try the factory. If no row produces a colouring, the fallback still applies, and the logic_error still fires when no fallback is registered.

The rows become the only source of precedence. A registered colouring that no row names is therefore never tried by make. names() must still list it, so a test can catch it. I'll list the rows' registered names first, in table order. After those come registry names that oxHostAnalysisRows::find doesn't know, still in map order. A test should check two things. With two colourings enabled, the earlier row wins. And names() puts row-backed names in table order, followed by any orphans.